The height of a glyph frame (11 pixels at scale 1) is hard-coded in two places: in the menu text-panel code and in the font drawing code. If either copy changes and the other does not, panel boxes stop matching the text they are meant to surround. The value should have one authoritative definition that both places use.

In this file, TextPanelBox builds the rectangle behind a run of menu text. Its height is kGlyphRows * s + 2 * s, where kGlyphRows is a private constant set to 11. The font code has its own kGlyphFrameHeight, also 11. It uses that value in DrawRun when it reports a run's box to gTextWatcher. The two copies agree only because someone made them agree. The height belongs to the font, so it should be stated once, by cFontManager.

I will add a static constexpr kGlyphHeight to cFontManager and delete both local constants. Both users then refer to cFontManager::kGlyphHeight, and this file drops its anonymous namespace. A static member, and not a virtual getter or a free constant in some other header, keeps the value a compile-time constant. No instance is needed to read it. The result does not change: TextPanelBox still clamps scale to at least 1, and it still pads one scaled pixel on every side. Existing tests that compare a panel box with the watched text box should pass unchanged.